A timecode chase now has the player follow incoming timecode, but the show state that feeds OSC and the web clients says nothing about it. Operators cannot see which source the chase listens to, the latest label, whether it is locked, freewheeling or lost, or how far the player drifts. This should be reported alongside the sync role.

The controller builds its CShowState in ShowState from the engine and from optional sources. The sync role arrives through a std::function that is set from outside and stays empty until then, so the controller never asks the sync code for the role directly. The chase lives in the engine, and the controller should not reach into it. I will add a second source of the same shape that returns a CShowState::Timecode, with a setter and a member beside m_syncStatus. ShowState calls it only when it is set. Otherwise the struct's defaults apply: source "off" and state "lost".

Other pieces need to change with it. CShowState gets the Timecode struct with equality, so the codecs' change tracking works. COscFeedback and CWebCodec send the state at once and the label only on the tick. A test should pin down that an unset source yields the defaults, and that a set source's values appear in ShowState.